When an octree is built with the PVS option, every leaf's box is the whole cell, because the camera search needs boxes that cover the cells. The frustum test then uses those same loose boxes, so PVS octrees cull worse than non-PVS ones, where a leaf's box shrinks to the space its faces actually occupy. PVS builds should get the same tight culling of faces while keeping full-cell coverage for finding the camera's cell. Cell numbers, the header's cell count and the build summary figures must stay correct.

Today the Builder's leaf maker sets n.Box to the cell. Only when Options.Pvs is off and the leaf has faces does it shrink the box to the faces' bound, padded by Eps and clamped to the cell. With PVS the whole cell is kept, because the camera lookup needs leaf boxes that tile the space. So the frustum walk tests the whole cell before it reaches the faces, and it gets less culling exactly where the PVS is meant to help. One box per leaf cannot serve both needs.

I want to compute the tight box in every case and store it in a new Tight field on BuildNode. Without PVS, Box simply becomes Tight, as before. With PVS, after OCT_ComputePvs has run, I turn each cell leaf that has faces into an inner node with two leaf children. One holds List1 and List2 under the tight box. The other holds the Visible list under the whole cell box. Both keep the same Cell number. Cells without faces stay a single leaf covering the cell. I prefer this to adding a second box to the leaf record, because the file format and the runtime walks stay as they are: a leaf is still a box with lists. The frustum walk meets the tight box first, and the camera search still finds a box that covers every cell. Whether the runtime camera lookup picks the covering leaf correctly when a tight faces leaf also contains the camera still needs a look, though the faces leaf's Visible list is empty.

Splitting leaves after the tree is laid out breaks several assumptions. The breadth-first order and the leaves vector have to be rebuilt from top. The leafAt table was indexed by n.Cell, which no longer equals the leaf index, so I need a map from node index to leaf index. The leaf record's Cell must be n.Cell rather than the loop counter. The header's Cells used to be leaves.size(). It now has to come from the PVS pass, so OCT_ComputePvs should report its cell count in the summary, and I take options.Pvs ? s.Cells : 0 before writing the header.

The summary statistics need the same care. FacesPerLeaf divided by all leaves. Once covering leaves without faces exist, that average would drop for no real reason, so I divide by the number of leaves that have faces instead. VisiblePerCell should divide by cells, not by leaves. Without PVS the only behaviour change is bookkeeping: Tight is always filled, and Box equals it.

Edge cases: a PVS build where a cell has faces but the split is skipped cannot happen, since the check is on the lists being empty. Empty cells keep Tight equal to the cell. Sibling leaves share a Cell number, which the load check has to accept. The Cell value must still be below h.Cells, which the damage test already exercises.

Tests have to follow. The walk that checks every face reaching into a leaf's box is listed must skip PVS leaves without faces, because a covering leaf's faces hang under its sibling. The header check should expect Cells to be less than Leaves with PVS. The damage test currently takes the first leaf record and assumes it has faces and a visible list. It should instead find the first leaf with Count1 and, separately, the first leaf with VisibleCount, so that it still damages a real visible-cell list.